A monitor record kept by the program survives a monitor swap. When one monitor is unplugged and another is connected to the same port, DDC exchanges made through the old record go to the new monitor, as if it were the old one. An exchange made through a record should fail once its port holds a different monitor, or none. That way a long-running program never talks to, or reports for, the wrong monitor.

Today a PhysicalMonitor is named by its connector plus a deviceId built from the EDID and the connector. Exchanges look the monitor up by connector alone. So after a hot swap on the same port, an old record still reaches whatever is plugged in there now. I want the record itself to carry the EDID base block its connector held when EnumerateMonitors listed it. Then each backend can compare it with what the port holds at exchange time and fail with a "gone"-style error on a mismatch. Comparing the deviceId instead would lose information. Keeping the raw bytes is exact and costs little.

The header comment on EnumerateMonitors needs to say that each listed monitor carries the EDID its connector holds now. Each backend must fill the field and check it. For the simulated one, I'm assuming that means a "replaced by another" failure beside "unplugged" in both Exchange and GetEdid. A record with an empty EDID, one not obtained from EnumerateMonitors, should not be treated as replaced. A test should swap the monitor while the program runs and check that the old record fails while a fresh listing works.